Dock discovery and its simulated responder fail when the process runs with an application-wide or system network proxy configured: the UDP sockets try to go through the proxy and cannot bind or exchange datagrams. Discovery traffic is purely local and should always work, proxy or not.

In SimDiscoveryResponder::Start each simulated dock gets two QUdpSocket objects. Hearing binds the shared broadcast port with ShareAddress and ReuseAddressHint, and Speaking binds the dock's loopback address on an ephemeral port. Neither socket says anything about proxies, so both take the default proxy setting. If an application or system proxy is configured, Qt probably routes the bind through a proxy engine. A UDP-capable proxy, such as SOCKS5, would carry the datagrams away from the loopback address the dock has to use, and otherwise the bind fails. Discovery datagrams only ever belong on the local network, so I set QNetworkProxy::NoProxy on each socket right after creating it and before bind. I prefer this over clearing the application proxy globally, because that would affect unrelated traffic.

The same fix belongs on every UDP socket in the discovery path. That means the enumerator's listen and broadcast sockets, the free-port probe in testing support, and the holder, flood and rebind sockets in the discovery tests. A test could set an application proxy and check that discovery still finds the simulated docks.